The main window makes every decision itself: when Retrieve and Stop are on, what the status line says, how sorting toggles, when Browse turns on, and what copy, save and open do. None of this can be tested without a real window. Settings are also found only in the working directory, so a copy started from a folder the user cannot write gets no usable settings file. The window's behaviour should run and be testable in the core, behaving the same as today. Settings should fall back to the user's own folder when the working directory's file can be neither opened nor created.

Today CQarvVindleDlg owns a SearchSession, a PostedSearchObserver, its own row store m_rows and a DeviceListActions. It also keeps m_searching, m_nSortColumn and m_bSortAscending. OnRetrieve, OnStop, OnSearchProgressed, OnSearchEnded, ShowSearchRunning and OnListItemChanged each mix the rule with the Win32 call that carries it out. For example, Browse is enabled through BrowseEnabledAfterSelectionChange and then EnableWindow, and the progress text is dropped once StopRequested. Settings come from EnsureSettingsFile in OnInitDialog. That probably means the working directory only, unless --user-settings moved the process into the user folder first.

The core already holds pieces of the rules, such as SortAscendingAfterClick, StartStatusLine and IdleStatusText. The sequencing that ties them together is still stuck in the dialog, and that sequencing is what I want tests on. My plan is a core MainWindowLogic that talks to an abstract MainWindowView. The dialog implements the view privately. It exposes controls through a small MainControl enum (Retrieve, Stop, Browse, DeviceList), with enable, show, focus, status, message, clipboard, URL, save-file prompt, busy cursor and Post. A fake view can then record what happens. I could instead keep the dialog and unit-test the individual helpers, but that leaves the ordering untested: focus moving before a button is disabled, Stop disabled on request, and status ignored after a stop.

The worker's two message kinds, WM_APP_SEARCH_PROGRESS and WM_APP_SEARCH_ENDED, with their Take* mailboxes, become one WM_APP_RUN_TASKS. The view's Post hands a task to PostedTasks, and the UI thread runs pending tasks. The logic then decides on the UI thread what a report means, and the window stops knowing what a search is. The rows move into the logic (Rows()). The mirror is built over them and attached back, so sorting and row actions sync first as they do now. WM_SETCURSOR only reads an m_busy flag that the logic sets through ShowBusyCursor. The context menu's open-web-page choice goes to the logic's OpenWebPage with the address. The other menu choices still loop back through OnCommand.

On close, order matters. The logic's OnClose has to shut the session and the mirror down before m_tasks->Detach(), so nothing posted later reaches a dead window. The destructor repeats both, guarded for the case where OnInitDialog never ran, and then FinishSearch joins the worker through the logic. EnableControl goes through EnableDialogControl so focus still moves off a control as it is disabled.

For settings, the dialog takes a Settings reference, and PrepareSettings replaces EnsureSettingsFile. The same object goes to CConsetDlg, so both dialogs read the same file. InitInstance has to build Settings up front. With --user-settings it uses the user folder, and a failure still ends the program with the message box. Without the flag it uses the working directory, with the user folder as the fallback. OnDpiChanged only moves within the file. The header loses the per-event handlers and gains the view overrides, and the class becomes final.

Tests on a fake view should check these things. Retrieve disables itself and shows Stop, moving focus to the list only if Retrieve had it. Stop disables Stop, and progress arriving after that leaves the status alone. The end of a search restores the buttons and shows the end text. Browse turns on at the first selection and never turns off. A second click on the same header flips the sort, and non-left buttons are ignored. A settings problem appears as the first status. Tasks posted after close do nothing. Settings should fall back to the user folder when the working directory's file can be neither opened nor created.